The event wizard edits event texts (title, slogan, user category, description, cost text, programme and cost table rows, person fields) in the single-byte window code page. It refuses characters that code page cannot hold, and it keeps such characters only when a text is left untouched. The wizard should edit and store these texts as full UTF-8, so users can type any character.

Today the working copy holds each editable text as an OrvKeptText. That struct keeps the UTF-8 original together with a window-code-page copy, made with OrvToSingleByte. Store() returns the original only while the window copy is unchanged; otherwise it converts back with OrvToUTF8, so an edit loses every character the code page cannot represent. The description editor and the row table also reject input that fails OrvFitsWindowCodePage. Persons go through W() into the editor. The cause is that the editor layer works in a legacy code page even though Qt holds Unicode. I drop OrvKeptText and make the fields plain UTF-8 std::string. I do not try to widen the kept-text logic: with UTF-8 end to end, there is nothing left to keep.

Other code has to follow. LoadWorkingCopy, LoadRows and StoreRows, AddressOf, OrvRowTable::Rows, the description editor, and the file-slot text all switch to OrvUtf8 or plain assignment. The 600-character limit in restricted mode stays. The profile loader probably needs to turn lines written earlier in Windows-1252 into UTF-8. Tests should check that a title with characters outside the window code page survives a load, an edit and a store. They should also check that the row table accepts such text, and that a legacy Windows-1252 profile line reads back correctly.